AddResMenu and InsertResMenu return the same font family list for 'FONT' and for 'sfnt'. A font menu built from both types therefore lists every family twice. The 'sfnt' list should hold only families drawn from TrueType files, and the 'FONT' list only the others, so that no family appears in both.

Right now names_for treats 'FONT' and 'sfnt' as one case and calls font_family_names(). That function gathers every non-alias family with a non-empty font_family_path. A caller such as the text tool collects TrueType names and outline-font names separately. It then gets the whole family list for each type, and every family turns up twice. I'll add a flag to font_family_names. The split goes by the path: a path that ends in ".ttf" counts as TrueType and is answered by 'sfnt', and any other non-empty path is answered by 'FONT'. The suffix check needs the path to be longer than four characters. Aliases and families with no file stay excluded, as they are now. Deduplication and alphabetical sorting stay in names_for and are unchanged.

The header comment for AddResMenu has to describe the two lists instead of one. The test should build both menus and check that each is sorted. It should also check that Chicago, Geneva and Monaco appear exactly once under 'sfnt' and never under 'FONT'. Times, Helvetica and Courier should appear exactly once under 'FONT' and never under 'sfnt'.